The include block at the top of this test file has an include for StoreLocation.h that nothing in the file appears to need. The test-support headers are also out of alphabetical order. Tidy the includes so the list is minimal and ordered, which keeps builds lean and future diffs clean.

This test file includes "Core/Store/StoreLocation.h". Nothing in the file seems to depend on it directly, though I still need to check the test bodies for any use of store-location types before I drop it. If some use is only pulled in indirectly, for example through the TempStore support header, then removing the direct include is fine as long as the file still compiles. The second problem is order. The block is otherwise alphabetical, but "tests/support/TempStore.h" comes before "tests/support/SettingsFile.h", which breaks that order.

I'll remove the unused include and move TempStore.h after SettingsFile.h. I'm not changing any behaviour, so no new test is needed. What has to hold is that the file still builds and its existing tests still pass. If a formatter with include sorting is set up, running it on this file should produce no further changes.